The program's run entry point decides for itself what appears at startup, so callers such as the Qt program tests and the desktop tests cannot choose what the run begins with. The entry point should let the caller say what opens when the run starts. Existing scenarios, which all begin at the main window, must keep working exactly as they do today.

Today each scenario calls program.run() with no arguments and then relies on the main window appearing. The step scripts wait on shown(ui::mainwindow()), send keys to its frame, or destroy it to end the run, and they expect run to return 0. Because startup is fixed inside run, a test cannot begin anywhere else, and the program itself has no seam for a different first step. I will make run take the startup step from its caller. Keeping a hidden default would let callers quietly fall back to whatever run used to do. Requiring the argument keeps the choice explicit at every call site.

Every call site has to change, including the skin-engine, short-game, library and desktop modal-window scenarios. Across this file and the desktop test file, each of them passes openmainwindow, so none of their behaviour should change. Other callers of run, such as the real program start, probably need the same update and still need checking. The tests should still show that passing openmainwindow brings up the main window, that the scripted steps finish (steps.done()), and that run still returns 0 after the window is destroyed or closed with Escape.